The display table offers a lock-free hint, PrefetchSlot, that any thread may call to bring an entry's slot into the cache before an update. To support it, the store publishes its array and size through atomics on every growth, and it needs its own cross-thread sanitizer tests. We want the hint gone so the store goes back to a plain contract: the owner serialises every operation.

Today DisplayTable::PrefetchSlot forwards to DisplayStore::Prefetch. That reads publishedBlock_ and publishedCapacity_ with acquire loads and prefetches the home mark and the key's line. Because of it, every regrowth also does release stores of those two atomics. The thread-safety comment needs an exception, and two tests run prefetches against a growing store or table on another thread. The benchmark also carries a second "prefetch" argument for it. The owner-side PrefetchMark and PrefetchFound, used by walks that know their next ids, are separate and stay. The whole point of the unlocked, racing read was this one caller-facing hint.

I'm removing the hint outright rather than keeping it behind the lock, because a locked prefetch would defeat its purpose. That means dropping the published atomics and their stores, the <atomic> include, both race tests, the Prefetch call in the empty-store test, and the benchmark argument, so BM_TableUpdate runs over displays only. Callers of PrefetchSlot elsewhere still need a look. I'll reword both header comments so they no longer promise a caller-side prefetch. No new test is needed. The existing store and table tests must still pass, and the table update benchmark should still report no added display.